When the computer reports its permissions, the list can hold several entries with the same id, and some entries with no id at all. Today the permissions page shows every entry as it arrives. A repeated id can then show up twice or contradict the first one. The missing-permission warning is built from the same raw list. A row with no id still offers "Bilgisayarda aç", and pressing it sends an open request with an empty id. The page and the warning should treat each id only once, keeping the first. Rows without an id should stay listed but never offer or send an open. Dropped repeats should be logged.

Right now IzinlerSayfasiDurumu copies _sunucu->pcIzinleri() straight into _izinler, both in its constructor and in _yenile. BilgisayarDurumu also feeds the raw list into izinlerVar, izinEksik and _izinleriDenetle. The page keeps its state by id: _acilanlar holds ids, and the button is shown when acilabilir says so. The warning's signature is built from ids too. So a second entry with an id we already have creates a second row whose state collides with the first. acilabilir only checks openable, granted and _acilanlar. That means an id-less but openable row gets a button, and bilgisayardaAc passes the empty string on to izinAc.

I want one shared rule for trimming a report, applied in the page and in BilgisayarDurumu, so the two can never disagree. I'll add a free function next to izinEksik that keeps the first permission for each non-empty id. It keeps every id-less entry, because those carry no state, and it counts how many it skipped. Returning the count alongside the list lets BilgisayarDurumu log one warning per report, in a new check run on pcDegisti. I won't log from the page, since that would print the warning twice. I could instead dedupe inside Sunucu itself. But other code may want the raw report, so that option still needs a look; keeping the rule next to the permission helpers is the smaller step.

For empty ids, acilabilir should also require a non-empty id. bilgisayardaAc should refuse an empty id with a warning rather than call izinAc or add "" to _acilanlar. Keeping the first entry over the last matches list order. It also means a later contradictory entry cannot flip a row that is already shown.

Tests should pin down the rule itself: no repeats, repeats where the first wins and the count is right, and id-less rows kept. Over the screen, a repeated id should give one row with the first entry's icon and one log line. An id-less row should not be openable, and calling bilgisayardaAc with an empty id should open nothing. The existing bad-input test needs its row count and its expectation for an empty-id open updated.